The streaming cleaner's test, which checks that the cleaner matches clean() on every prefix of an answer, is slow. Its answers run to thousands of bytes, it builds every prefix, and all cases sit in one test. When it fails, the report identifies the case only by the first 40 characters of the answer. It also misses some inputs, such as a labelled draft and answers that mix quote marks, tags, long runs of spaces before a line break, and emoji.

Wanted: a faster test, one named result per case, and broader coverage of the marks and tags the cleaner handles.

Today one test, Cleaner.EqualsCleanOnEveryPrefix, loops over a list of (answer, draft) pairs. For each prefix it asks whether Cleaner gives the same result as Prompts::clean, skipping cut points that fall inside a UTF-8 character. The work grows with the square of the answer length, because clean() runs over the whole prefix each time. The answers are padded to 4000 bytes, the tag flood to 3000, and the spaces case has a 900-space run. The cleaner also builds a CleanRules from the draft on every call. A failure shows only the first 40 characters of the answer, which is a poor label when several answers share the same body.

The padding was sized to the cleaner's constants: a head of 1024 bytes, a tail of 512, and a lead-in reach of 600. I am shrinking these to a head of 400, a tail of 256 and a reach of 320, and the comment now bounds the lead-in at about 270 bytes. Answers of about 1100 bytes still run past head plus tail, so settling, the middle and the tail all get exercised. The tag flood at about 700 bytes still runs past the head. For the spaces case, "Here's the reply:" plus 300 spaces plus the newline comes to 318 bytes, which sits just inside the shorter reach. Only the lengths shrink; each case still tests the same thing.

I considered keeping one loop and trimming only the sizes. Splitting the cases into a value-parameterized suite is better. Each answer gets a readable name through the name-generator lambda, such as LeadIn, Korean or TagFlood, and a failure report then needs only the position. The cases become a small struct holding a name, the answer and the draft, and the test takes them apart from GetParam. I am also adding LabelledDraft, where the answer starts with "Note: " and the draft carries a "Label:" prefix. It probably exercises the draft-dependent rules that are now built once, when the cleaner is constructed, and kept as shared constant rules.

The fixed answers only cover the shapes I thought of, so I am also adding a test built from pieces. A small linear congruential generator picks from curly and corner quotes, straight quotes, backticks, draft and notes tags, a lone '<', tabs, newlines, a lead-in, an emoji, and a run of more than 40 spaces before a newline. It runs with two seeds. Seed 7 wraps the answer in curly quotes, so quote stripping gets exercised across the head and tail boundary. The result is checked against two drafts, "x" and "a <draft> b", since a draft that contains a tag probably changes how tags are treated.

The long space run matters because tidyLineEnds is becoming a single pass that must still behave like the old "[ \t]{1,40}\n" replacement. For a longer run, only the last 40 characters before the newline go, and the rest stays. The piece-built answers are where that shows up, since clean() and the incremental cleaner both depend on it. The multi-byte pieces (Korean, corner quotes, emoji) keep the skip over UTF-8 continuation bytes honest.

The tests should pin one thing: for every prefix that ends on a character boundary, the cleaner's output equals clean()'s. This should hold with the smaller constants, with the rules built once, and after the head-tidying cache is added to the cleaner.